The key handlers in this calculator code pack conditions and their bodies onto single lines: if/else chains with the statement on the same line, and one-line function bodies. This is inconsistent with the rest of the codebase and makes diffs, breakpoints and reviews harder. I want these spots reformatted so every conditional body and every function body sits on its own line, with no change at all to behaviour, messages or failure codes.

Right now key_power decides its failure code through one-line if/else-if chains: invalid argument for a negative base with a non-integer exponent, division by zero for a zero base with a negative exponent, then overflow or invalid argument depending on whether std::pow returns infinity or NaN. refused_logarithm uses the same packed style to report error_log_of_zero or error_log_of_negative and returns false only for positive input. key_integer_part and key_fractional_part are one-line wrappers around replace_by_part. Nothing here is wrong in logic. The problem is purely layout. You can't put a breakpoint on a single branch body, and each new condition makes the line longer.

I'll put each conditional statement on its own indented line and expand the two wrappers into normal braced bodies. I won't add braces around the single-statement branches, because keeping the same dangling-else structure is what guarantees the logic is unchanged. The ordering of the checks must stay exactly as it is, since the zero-base and negative-base cases overlap with what std::pow would report. The same style pass goes through the sibling sources: the sound, help, fold and date handlers, plus the long keymap-height assignment. A test should pin down that the failure codes for pow's edge cases, the two log error codes, and the integer and fractional results all stay the same.